The printing interface calls the font that goes with each printed text a "spec". That suggests an exact specification the printer honours, but it is only a request: the backend may fall back to the default family or adjust the size. The name should say so.

Today the printer interface's `textOut` takes a `PrintFontSpec` holding a family `name` and a point `size`. The Qt backend treats it as a wish, not a contract. An empty name becomes a default `QFont()`, and a size that is not positive is set to 1 point before painting. So "spec" overstates what callers get. I want a name that reads as the caller's choice, and inside the Qt `textOut` I name the parameter `wanted` so the fallback lines read naturally. I could keep the old name and just add a comment, or add an alias. But the type is small and has few users, so a straight rename is clearer than carrying two names.

The rename has to reach every implementer and caller. That means the interface, the Qt backend and the test recorder's override, and probably the code that builds these structs before calling `textOut`, which still needs a look. Behaviour must not change: the empty-name default, the clamp to 1 point, and placing the top of the cell at y via the ascent. The existing recorder-based tests should pass unchanged, which is what a test needs to pin down.